The velocity-loop tests cover the gains and the integral's effect on load error, but nothing checks that the controller switches between its two parameter sets at the threshold speed. Nothing checks that the I-clipping value actually limits the integral term either. A regression in either one could leave a motor stuck or running unbounded without any test failing. I want test coverage showing that a standing motor uses set 1, that a threshold of 0 puts it in set 2, and that a small clipping value keeps the integral from overcoming friction.

Right now TestLoops exercises velocityGains and integralRemovesTheLoadError, and then moves on to ramp and current-limit behaviour. No test writes all nine velocity-loop values that pidNumbers(VelocityLoop) returns and checks the effect of the threshold or the clipping entries. The two-set design is the subtle part. Set 1 applies below the threshold speed and set 2 from the threshold on, so a motor starting at rest is governed by set 1 until it crosses the threshold. If set 1 is empty, the motor should never start, even when set 2 has good gains. Setting the threshold to 0 should put set 2 in charge from the start.

I'll write a data-driven test. Each row is the nine values in pidNumbers order plus a bool for whether the motor should get going. Each row runs on a fresh Bench. I disable EnableVelocityRamp so the ramp doesn't shape the step, command TargetVelocity 500, run for 3s, and then check ActualVelocity. "Moves" means above 250, and "stays" means exactly 0. The message prints the velocity so a failure is readable. Writing the values through the same numbers the loop uses avoids hard-coding parameter IDs and keeps the test in line with pidNumbers.

For clipping I use I-only rows with the P terms at 0. With clipping at 100 the integral is bounded to about 1 mA, which should be below the bench's friction, so velocity stays 0. With clipping at 500000 the same I gain gets the motor moving. This pins down that clipping bounds the accumulated integral and not just the gain. The threshold stays at 1000 in these rows, so set 1 carries them. Every set call must return Ok, which also catches out-of-range validation on these parameters.